The "Interpolation" blend mode calls std::cos. Its results can then differ from one platform or libm to another, so the same composite gives slightly different pixels in different places. The blend should use a cosine whose float results are reproducible on every platform.

Today Interpolation computes 0.5 − 0.25·cos(πb) − 0.25·cos(πs) with std::cos on floats. The last-bit result of std::cos depends on whichever libm is linked, so the blend is not bit-exact across builds. The project already has a correctly rounded single-precision cosine, CrCosf, in compositing/cr_math.h. Its answer is fully determined by IEEE rounding, so I'll include that header and use it for both terms. I could write a local polynomial or clamp the arguments, but that would only add a second approximation to maintain. kPi stays the same, and I'll update its comment to say it pairs with CrCosf. The arguments kPi·b and kPi·s are still float products, so the float multiply's rounding is unchanged. Only the cosine changes.

The MPFR-based checker turns its "correctly rounded to float" helper into a shared testing::CorrectlyRounded. Blend tests can then use the same MPFR reference. A test should pin Interpolation at b, s of 0, 0.5 and 1 against that reference. It should also sweep values to confirm bit-exact agreement with a result built from MPFR-rounded cosines.